When the stored window size is tiny, zero or negative, the main window is restored at a fixed minimum width. At that width the menu bar can push some menus behind its overflow button, even though that minimum is supposed to be the narrowest window that still shows every menu. The smallest allowed window should show every menu on the bar itself, and be no wider than that needs.

Today ApplyWindowGeometry clamps a stored width between kMinFormWidth and the screen width, with kMinFormWidth fixed at 200. That number says nothing about the real menu captions, the font or the style. Whether six menus fit in 200 pixels is luck, and when they don't, Qt moves the extra ones into the overflow extension. The minimum has to come from the menu bar itself. I'll add MenuBarWidth, which lays out the bar's actions on a very wide probe QMenuBar with the same font. It takes the right edge of the last visible action and adds the style's horizontal margin and panel width. I'll also add MenuBarItemShown, which checks whether an item's geometry on the real bar lies inside the bar's width.

The form's minimum width becomes that bar width plus the frame (Width minus ClientWidth). It falls back to kMinFormWidth only when the bar has nothing to show, so that constant's comment changes too. The screen bound also uses the new minimum, so it can't be narrower than the bar needs. The test restarts with Height and Width at -100, with Width at 0 and with Width at 1. Each time it checks that no menu is hidden, that all six show, and that ClientWidth equals MenuBarWidth exactly, not wider.